The URL helpers can disagree about the same URL. A plan URL without a scheme but with a host starting with "https" may be treated differently by the host, port, path, secure and wire routines, and "http://" inside a query string may be mistaken for the host. Bracketed IPv6 hosts, user info and odd ports are also unclear. Fetching should only ever leave the program for http or https pages, including after redirects. A header value or cookie containing CR, LF or NUL must never reach the wire. These rules need table tests so they stay fixed.

Today each routine reads the URL on its own. isSecureUrl checks for an "https://" prefix. UrlHost, UrlPort and UrlPath each find the scheme and host boundaries themselves. Any routine that looks for "://" anywhere in the string, or treats a leading "https" loosely, gives a different answer from the others. That is probably how a schemeless "https.example.com/x" or a query carrying "?to=http://b.example/" can produce an inconsistent host or security flag. DirectHttpRequest then rebuilds the wire URL from those pieces, so any disagreement, or lost user info, changes where the request actually goes. I want one splitter, splitUrl returning UrlParts, that every routine uses. The scheme only counts when it is followed by "://" before the host. Everything else is taken as http. The host ends at "/", "?" or "#". DirectHttpRequest can then pass urlForWire(url) straight through instead of reassembling the URL.

I prefer this to patching each routine, because patching again leaves four parsers that can drift. The edge cases the splitter must settle are these. User info is taken up to the last "@", so "user:pa:ss@A.example:444" yields host "a.example" with port 444. An IPv6 literal keeps its brackets, its host is lower-cased, and the colons inside the brackets are not read as a port. "localhost:8080/list" without a scheme is host plus port, not a scheme. A fragment never enters the path. A non-numeric port stays as written in the keepPort form, but UrlPort returns 0 for it. urlForWire should always write the scheme, keep the user info, drop the fragment, and percent-encode spaces and control characters, so "\r\n" becomes %0D%0A.

Separately, webUrlProblem returns an empty string for http, https or schemeless URLs. For anything else, such as file, gopher, dict, ftp, smtp or javascript, in any case, it returns a refusal text. HttpRequest and DirectHttpRequest both check it first and return a FetchResult with the error set and no body. The redirect path also has to be checked, because a server can redirect to a file: or gopher: URL. I still need to look at how the curl transport follows redirects so the same rule applies there. hasLineBreak covers CR, LF and NUL. Extra headers and the cookie should be refused before anything is sent when a value contains one.

The tests should pin these points down. The splitting table gets the new cases. The wire tests cover a schemeless URL, CRLF encoding, and kept user info with the fragment dropped. An allow/deny table covers each scheme, and hasLineBreak is checked including a NUL built with an explicit length. On the request side, file URLs and redirects must never return file contents. A raw server should see no request when the user agent or cookie carries a line break.